Exporting the current voice to MP3 makes the main window do all of the export window's setup itself. It creates the forms, wires up the save dialog and the message boxes, and fills the codec list and the bit-rate tables. That is one more job for an already crowded main form. It also makes the export flow hard to run or test without the whole main window. The export module should instead offer a single entry point. A caller passes an owner window and the conversion job, and the module opens the fully prepared export window and returns once the window closes.

Today this unit only offers CreateMp3ExportForms, which builds the export window and the codec message window on demand and links them together. Everything else about preparing WaveToMP3ConversionForm is left to the caller. That means giving it a RunFileSaveDialog and a ShowMessage, setting CodecBitRates and LameBitRates, filling codecNamesComboBox, resetting ProgressBar1, and handing over the job. The main form is being slimmed down now: document state moves into a Document, helpers move into app/look.h, and the drop and file-exists helpers go away. The export setup belongs with the export window, so I move it here as one function that takes the owner and a shared_ptr to the TConversionJob.

The save dialog and messages should go through the program's own seams in app/seams.h rather than raw Qt dialogs. RunFileSaveDialog copies the filter pattern, default extension, file name, overwrite prompt and path-must-exist settings from the TMp3SaveDialog request into a TFileDialog. It writes the chosen name back only when Execute succeeds. ShowMessage forwards to Messages().

The codec list always starts with "MPEG Layer-3 Codec". The Lame entry is added only when LameLibraryAvailable() is true, under LameCodecName. I block the combo box's signals while I rebuild it, so a half-built list does not fire change handlers. Then I select index 0 and call codecNamesComboBoxChange once explicitly, so the bit-rate list matches the first codec.

Ownership of the job is the subtle part. Once exec returns, I clear the form's job with SetJob(nullptr). If the user hit a refused bit rate and then cancelled, the temporary WAVE file is released right away. A conversion still running holds its own reference and drops it when it ends. A test should check three things: only the library codec is listed when the Lame library is absent; the job is released after the window closes; and a cancelled save dialog leaves the requested file name untouched.